A program that plays a list of files or CD tracks one after another gets a gap at each change. It has to wait for the end notification, close the device and open the next element, and every open builds a fresh playback engine. A way is wanted to cue the next element on the open device with MCI_CUE_NEXT. The device should go straight on into that element and report the outcome to the caller. An empty element name should drop the cue. For CD audio, only another track of the same drive should be accepted. The aim is playback with no audible gap between elements.

Today EngineDevice builds a new engine core on every open and tears it down completely in the destructor: terminate_destroy on m_mpv, then delete of the host window. The open path lives in this file: open, openStream, openEntries, waitForOpen and the subtitleOptions helper. It loads the whole entry list with loadfile append and waits for the first entry. There is no notion of an element that follows the open one. So a caller moving to the next file pays for a full close and open.

I'll add a cue: handling MCI_CUE_NEXT in run, routed to a cue member. Together with cueEntry, cueStream, dropCue, onCuedStarted and onCuedFailed, it will live in a separate source file. The open path moves out with them. It gets split so that loading entries (loadEntries) and reading length and picture (readMediumFacts) can be shared between opening and taking over a cued element. subtitleOptions becomes a static member for the same reason. What remains here is the event side. On START_FILE, if the entry id is m_cuedId, I mark it starting. On FILE_LOADED I call onCuedStarted. If the cued entry ends on its own, I call onCuedFailed rather than treating it as the open medium failing.

A cue goes stale whenever the position is moved or play is given up. So dropCue(MCI_NOTIFY_ABORTED) runs in close, seek, step, play with MCI_FROM, and halt when it stops. It does not run on pause, because a paused device still follows into its cue when resumed. onEndReached needs extra care. With a cue, the engine goes on into the next entry, and the eof-reached flag it raised at the end of the previous one is cleared again. So I re-read kEofReached and return early when the engine is no longer at the end. When the end really is reached, the cue came too late. I drop it as aborted before reporting the end, so the caller knows to open the next element itself.

For opening, I'd rather not pay for a whole new core each time. In the destructor, a device that opened successfully (m_opened) and whose host still exists hands its core to a keeper for the next open instead of destroying it. Before that, I pause, drop any cue silently with outcome 0, hide the host and unparent it. A paced core writes its sound to a file. Each open must start its own file, so that core is never kept. The other option, one long-lived device that swaps media, would break MCI's device-per-open model, so a kept core is the simpler route. A kept core brings old events with it, so END_FILE for ids below m_firstId is ignored. waitForOpen also gains a firstId argument for the same filtering. The streams owner moves into the core, which is why m_streams goes from the device.

The CD audio device builds on cueStream. It accepts only a track of its own drive, and only when it was opened on a single track. It relays the outcome to itself so that it can take the cued track as its new scope on success. Its own notify handling is in another file.

A test should show, for a CD device opened on track 1, that a missing track gives MCIERR_FILE_NOT_FOUND. Another drive's track and a non-CD file should give MCIERR_UNSUPPORTED_FUNCTION. A seek after cueing should abort the cue. Then a cue followed by play should report SUCCESSFUL for the cue and send no play notification, with length and position afterwards counted on track 2.